The counter and converter tool tests each repeat the same ten-line block that opens a file and configures it as a quoted, comma-separated CSV with CR LF records and a header row. The same is true of the DuckDB node_modules lookup in two bench programs. The duplication should go so that each setup lives in one place and the copies cannot drift apart.

Today ToolsCounterTest::OpenCsv and ToolsConverterTest::init each open host_->file themselves. They then set the connection to delimited and not fixed, set CR LF records, comma fields and a double-quote qualifier, and mark the first record as names. Last, they clear the fields and refresh. Both tests already drive ToolsTestHost, so the natural home for this setup is a helper on that host that takes a path and returns whether the open worked. I prefer that to a free function in one test file, because the converter test would have to include or copy it. The helper returns false early if Open fails, so each caller keeps its QVERIFY.

The converter still saves the connection afterwards, as the viewer does, and that step stays in the test and out of the helper. The bench programs have the same problem with FindNodeModules, which is copied identically in two of them. It moves into the bench namespace next to GBps, and both callers switch to bench::FindNodeModules. The existing tests should keep passing unchanged. That confirms the helper configures the file exactly as the inline code did.